A profile edited on both Windows and Linux can mix Latin-1 and UTF-8 lines. Today one stray non-UTF-8 byte makes every UTF-8 line read garbled. Worse, writing one entry can change how a different entry reads afterwards. Each entry should read correctly and stay the same across writes.

Today the constructor calls DetectEncoding once on the whole byte array. It picks UTF-8 if there is a byte order mark, or if the bytes are valid UTF-8 with something beyond ASCII. Otherwise it picks Latin-1, then decodes everything with that one decoder. So a single Latin-1 byte anywhere turns "κ" on another line into two Latin-1 characters. Writing SendTraps=1 over that byte can make the rewritten file valid UTF-8, so TrapAddr1 suddenly reads differently. With a file-start BOM, a Latin-1 line decodes with replacement characters. A smarter whole-file guess would still fail on mixed files, so I guess the encoding per line. I keep FLines as text paired with its encoding, and keep FEncoding only for lines the class adds.

Edge cases: the BOM comes off the file start before guessing. CRs are stripped on bytes before the per-line guess. Pure-ASCII lines count as Latin-1. A BOM inside a line is text, so the per-line decoder needs ConvertInitialBom to keep it. Bytes() probably has to encode each kept line with its own encoding, and I still need to settle which encoding a rewritten line gets. Tests should cover a mixed file, and the neighbour value in memory and after re-parsing Bytes() for these three cases: a non-UTF-8 byte on the written line, Latin-1 lines under a BOM, and a BOM inside a line.